The noise-reduction stage in the processing chain has no effect on the audio. It analyses each frame and resynthesises it unchanged, and it adds latency without reducing any noise. The processor should apply the actual spectral noise-reduction gains, in mono or stereo. It should pick a transform size that suits the sample rate and report the sample rate and transform size to the UI context. It should also honour reset requests from the UI. This matters because the stage is meant to clean up audio, not just delay it.

At present the processor wraps a plain STFTProcessor. Its process and reset overrides are empty. It keeps the UI context but marks it unused. The single-argument prepare reuses whatever fftSize is stored, which defaults to 2048 and is not tied to the sample rate. Nothing is ever written back to the context. The stage therefore only costs latency and never tells the UI what it is running at.

I'll swap the inner filter for the real NoiseReduction::FilterProcessor, constructed with the context so it can read parameters, and move the bodies into a source file. The spec-only prepare will look up the transform size for the spec's sample rate from TransformSizes rather than fall back to a stale member. The explicit-size overload is documented as taking 1024 or larger. It prepares the filter, calls context.prepare with the sample rate, then sets fftSize and publishes the sampleRate and fftSize to the context.

fftSize will start at 0 so nothing mistakes an unprepared processor for a 2048-sample latency. process first checks context.resetRequested; if it is set, it calls reset and clears the flag. It then gathers channel pointers into a fixed array of two, capped at the block's channel count, and hands them to processSamples. reset delegates to the filter, which should clear the network state and gains and restart the silence count.

One edge case is a block whose channel count differs from the prepared count. processSamples assumes one pointer per prepared channel, so callers must keep the counts consistent.

Tests should pin down these points:
- fftSize is 0 before prepare and equals the chosen transform size after it.
- The context receives the sample rate and fftSize.
- A pending reset request is consumed exactly once.
- Both mono and stereo blocks process without touching unused pointers.